Writing line entries spends time drawing two random numbers for every rule item, including the many items that repeat a type already written and make no entry. The random sequence has to stay exactly where it is today so that output does not change. Drawing numbers that are thrown away should be avoided, and the shortcut should be tested against the standard 64-bit Mersenne Twister.

In write_lines, every RuleItem calls cv.random.next() twice before new_type decides whether the item is new. Most items are repeats and continue straight away, so those two doubles are computed and discarded. I want to count what each skipped item owes, two numbers per item, and discard them all at once with a skip on the random source just before the next item that does make an entry. Only then are r1 and r2 drawn. This keeps the sequence identical without doing the conversion work for numbers nobody uses. Any count still owed after the last item is simply never drawn, which is harmless.

The risk is in skip itself. The engine refills its state in blocks of 312, so skipping across a refill has to land exactly where repeated drawing would. The test seeds MtRandom and std::mt19937_64 with 42 and draws one number from each first so the skip starts at an offset. It then tries skips of 0, 1, 311, 312, 313 and 5000, and checks the next three values against the standard engine's (x >> 11) * 2^-53.